Text in printed or exported bills breaks mid-word whenever a line wraps, even when the word would fit on the next line. Descriptions and addresses come out with words split across lines, which looks broken and is harder to read. Lines should break between words, and a word should be split only when it is wider than its whole box, so that no text is ever clipped.

Today every wrapped paragraph is measured in WrappedHeight and painted in the drawing helper with the same fixed kWrap flags. Judging by the result, kWrap allows breaking anywhere, so words get chopped at the box edge. Switching to plain Qt::TextWordWrap everywhere would fix ordinary text. But a single word longer than the box, such as a long part number or path, would then overflow and be cut off. The fallback to breaking anywhere has to stay for exactly that case.

So I want a small helper that looks at the text with the same font and the painter's device. It splits the text on spaces, skipping empty parts, and measures each word's horizontalAdvance against the width. If any word is wider than the width, it returns kWrap; otherwise it returns Qt::TextWordWrap. The height calculation and the drawing must both use this choice for the same text, width and font. If they differed, the measured height would not match what gets painted. Only spaces count as word breaks, which is probably fine for bill text. A test should check two things: a normal sentence wraps between words, and one overlong token still wraps within the box without being cut off.